The codec device's worker builds its single conversion header in two places, the normal conversion path and the end-of-stream flush done on close, and both copies carry the same setup steps. That invites the two paths drifting apart. I want that setup written once with no change in behaviour. The class documentation also never says that a close converts whatever is left as the end of the stream, and the remark about discarded leftovers sits beside the wrong statement.

Today both `execute` and `finishStream` open their per-chunk step the same way. If `header_` is null, they make an `unaMsAcmCodecHeader` from `this`, the current chunk and `dstChunkSize.load()`, and store the raw pointer in `header_`. They then call `prepare()` and hand ownership over with `addHeader`. The order matters: the pointer is taken before the owner is moved away, and the header is prepared before it is registered. Two copies of that sequence are two chances to get it out of step later. I'm moving it into one private member that returns early when `header_` already exists, so each caller just asks for it before `markQueued()`.

I'm keeping the header lazy rather than building it at open. The chunk is the caller's own snapshot of `chunkSize`, and the same value then bounds `takeInput`. So I pass that `chunk` in instead of reading the atomic again inside the helper. That keeps the header size and the amount taken consistent within a single step. The declaration goes next to the other private helpers, with a short note on what it does. In `finishStream` the comment about "less than a frame" really explains why `carry_` is reset to 0 after the loop, not the `if (last) break`. I'm moving it there and rewording it. The class header comment also gains a sentence: a close converts the driver's carry-over and any input short of a chunk as the end of the stream.

Behaviour should stay identical, and tests should show that. Normal streaming and a close with a partial chunk pending should produce the same output as before. Only one header should ever be created and added across `execute` and `finishStream`, including when close runs before the worker has made one.